When the program starts without a catalogue server (neither --server nor $PLOVIX_SERVER), it gives no sign of why nothing loads. The user should be told once, at startup, that it is running offline, and not told at all when a server is given. Separately, the thread that turns SIGUSR1 into a return to the foreground is detached and lives until the process ends. That means a late signal can still queue work on the main run loop while the application is being freed. Shutdown should end that thread first.

Today main calls startForegroundListener, which starts a std::thread and detaches it. The thread loops on sigwait for SIGUSR1. For each signal it posts a block to NSRunLoop::mainRunLoop() that calls enterBackground and then enterForeground on UIApplication::sharedApplication(). Nothing ever ends the loop. After loop.run() returns, main goes on to free the application and close the store, but the listener is still alive. A SIGUSR1 that arrives in that window would reach into objects that are being torn down. A detached thread also cannot be waited for, so there is no point where shutdown knows it has stopped.

I want an owner with a clear lifetime, so I am replacing the free function with a small ForegroundListener class that holds the thread. Its stop() sets an atomic _stopping flag, sends SIGUSR1 to that thread with pthread_kill, and joins. SIGUSR1 is blocked in every thread, so the signal stays pending and sigwait returns it. The loop checks _stopping after sigwait and leaves without posting anything. Waking it with its own signal is simpler than an extra pipe or a timed wait, and it matches how the thread already waits. main calls stop() right after loop.run(), before the application is freed. The destructor also calls stop(), so an early return still joins the thread. stop() returns if the thread is not joinable, so calling it twice is harmless. Copying is deleted because the object owns a thread. One edge case: a real SIGUSR1 that lands together with stop is simply swallowed, which is fine at shutdown.

For the offline notice, I add one PLog line, tagged "Plovix", right after the option parsing. It is written when serverOverride() returns nothing. I still need to confirm that serverOverride() reflects both --server and $PLOVIX_SERVER the way the message claims. I am pulling in Foundation/NSLog.h for PLog. Logging it here, once, is better than leaving it to each failing request. Other parts of the network code now answer a placeholder host with an offline error, and a log line per request would be noisy and would repeat.

The test should start the program headless with a short --run-for, capture its output, and count the exact message. It should appear once with no server and zero times with --server pointing at a local address. The process must also exit with status 0, which shows that the listener's join does not hang shutdown.